When lightd cannot open the device, the logged error and the error that clients see come straight from the library, for example "UART_Open failed!", next to a line that mentions only "failed with error N." with a numeric OS code. A user cannot tell from that whether the port is missing or already held by another program. The wanted outcome is that the library's own wording stays and is followed by the reason in plain words. The common case of a port locked by another program should say exactly that.

When the open in DeviceService fails, the service sets device.lastError from reason(), which gives the library's first line as is. The library's lines for this call are collected in the thread-local line list while the open runs. One of them carries "failed with error N." with the operating system's code, and nothing turns that number into words. I'll scan those collected lines for the "failed with error " tag, read the number with atoi and append ": " plus the plain reason to the existing reason(). I'll keep the library's wording rather than replace it, so a -v log and the stored error still match what the library printed.

For the text I use strerror with its first letter lowered. I add cctype, cerrno, cstdlib and cstring for tolower, the errno constants, atoi and strerror. The library locks the port it opens, so a second process gets EWOULDBLOCK, and EBUSY means much the same. strerror's wording for those is unhelpful, so both map to "the port is in use by another program". If no line carries the tag, the suffix is empty and lastError stays as it is today. I work out the suffix only when the open failed. It has to be taken from the lines captured during the open, before the later reads add to them. The collection keeps only kMaxLinesPerCall lines, so the tagged line should fall inside that limit.

The test should start one lightd on the device and then a second one on the same device. The second one's "lightd: device " log line should still contain "failed with error" with EWOULDBLOCK's number. It should also end with "UART_Open failed!: the port is in use by another program".